Scaling a 1-bit image's width by an integer factor builds a lookup table that grows with the factor: 256 entries, each as many bytes as the factor. For large factors this table gets very large. It can even exceed an output byte run per entry. The engine also refuses any factor whose table size does not fit in memory sizes, even when the output width itself is valid. Large factors should work whenever the output line width fits, without the memory cost rising with the factor. Results and padding bits must stay identical to those for small factors.

Today `initiate` checks two things against the factor: that the output width fits in `uint32_t`, and that 256 times the factor fits in `size_t`. It then always allocates a table of that size, zeroes it, and fills each entry with the expanded bit pattern of one source byte. `execute` then translates the line byte by byte through the table. The table is 256 × factor bytes. For big factors it is wasteful and can fail to allocate, and it brings in a second size limit that has nothing to do with whether the output is representable.

I keep the table path for small factors, where it is fast and compact, and for factors above a threshold I build no table at all. Above a factor of 64, one table entry is already wider than a whole byte run of the output. So expanding each pixel directly as a run of set or cleared bits is cheap next to the line size. Writing a second table layout or a per-byte cache would just rebuild the same memory problem. In `initiate` the `size_t` check on the table goes away. The width check stays. The allocation, memset and fill loop run only when the factor is at or below the threshold, and the fill loop also guards on `table_`. `terminate` already deallocates only when `table_` is non-null, so it needs no change.

Without a table, `execute` expands in place in `out`, where the source line sits at the start. The order matters. I walk pixels from the last one backwards. Pixel i's run begins at bit i·n. With n above 64, every run of a later pixel j lands at byte 8j or beyond, which is past byte i/8. So every source bit is read before any run can overwrite it, and the pixel's own run is written only after its bit has been read. A small helper sets or clears a bit range. It handles the unaligned head bit by bit, the aligned middle with memset, and the tail bit by bit. Count zero and ranges inside a single byte have to work, which the loop structure gives. After the runs, if the total bit count is not a multiple of 8, I clear the remaining bits of the last byte so padding is zero like the table path produces. Then the buffers are released the same way as before.

The risk lies at the boundaries. A factor of exactly 64 must still take the table path, and 65 the direct path. Widths that are not multiples of 8 exercise the partial first and last bytes. Large factors near the `uint32_t` output width limit now reach `execute` at all.

Tests should compare the direct path with a simple bit model across factors around the threshold and random widths. They should check that padding bits in the last byte come out zero. They should also check that a factor large enough to have failed the old table-size check is now accepted when the output width fits. It is probably worth comparing a factor of 64 against 65 on the same input to confirm the results agree up to the scale.